When a window is destroyed, its posted messages are dropped from the queue as soon as DestroyWindow starts. That is a problem for windows whose posted messages carry heap objects they own, such as a CMsg pointer passed in lparam. Those objects leak, because the window never gets a chance to free them. Posted messages should stay on the queue until the window's WM_NCDESTROY has run, so it can take them off and release them there. Once destruction has begun, posting to that window should fail, leaving the sender in charge of what it tried to send.

Right now DestroyWindow sets w->destroying and then calls PurgeWindowLocked. That function erases both the window's entries in q.posted and its entries in q.timers. Dropping the timers is fine. Dropping the posted MSGs is not, because some senders post pointers that the receiving window is supposed to delete. Once the MSG is erased, nobody owns the object. I want DestroyWindow to clear only the timers and leave the posted messages in place. The window's WM_NCDESTROY handler can then pull them off and free them. So I'm splitting the timer erase out into PurgeTimersLocked. PurgeWindowLocked calls it first and still clears both, so any other caller keeps the old full cleanup. That other path probably runs at final removal and should still catch whatever is left.

There is a second gap. If PostMessageW still succeeded while the window was being destroyed, a message could arrive after WM_NCDESTROY had already drained the queue, and it would be lost the same way. So PostMessageW should report ERROR_INVALID_WINDOW_HANDLE when w->destroying is set. The sender then sees the failure and keeps its object. Senders now have to check the result. The store manager's channel-down path already does, and it uses ERROR_NOT_ENOUGH_QUOTA to tell "queue full" apart from "window gone."

Tests should pin down four things. A message posted before DestroyWindow can still be peeked or removed inside WM_NCDESTROY. PostMessageW fails with ERROR_INVALID_WINDOW_HANDLE once destruction starts, including from inside WM_DESTROY. Timers stop firing as soon as destruction begins. After the window is fully removed, no posted message for it is ever dispatched.